The mesh tests still contain a check that the mesh transform setter puts the model origin on a given screen point and records the world matrix in the mesh state. That setter's behaviour is being dropped from what the mesh code promises, so the check should go. The remaining draw and table tests must keep building and passing.

In MeshTableTest, SetMeshTransformPutsTheOriginOnTheScreenPoint calls graphics::SetMeshTransform with a screen point of 123, 456, three rotation-like values, a scale and a depth of 0.5. It multiplies the world transform by the view transform and maps the result to pixels with fixed factors of 400 and 300, which assumes an 800 by 600 screen. It then expects the origin to land on that point, z to be 0.5, and meshState.matMesh to equal the world transform. Once the setter is gone or no longer sets up transforms this way, the test no longer describes anything the mesh code should do, and it probably stops compiling.

I am deleting the test, not rewriting it. A rewrite would tie the suite to whatever replaces the setter, and that code should get its own tests. The neighbouring tests, StopsAtTheFirstBadFileOrMissingTexture and ShadowAndPlainDrawsSetTheirStatesAndOtherNumbersDrawNothing, stay as they are. I still need to check whether the fixture or other tests use SetMeshTransform or matMesh, and to confirm the rest of the suite builds and passes.